Spray coverage says nothing about a box that is fed by more than one junction. Box 3 can take spray from box 1 through one junction and from box 2 through another, and what enters it then is not written down anywhere. I want that behaviour pinned. The last junction in the list whose source box passes spray on sets what enters, and the flows are not added. A source that passes nothing leaves the entering spray as it was. Without a pin, a refactor of the junction loop could quietly change how spray is shared.

The existing spray tests cover a single receiving level taking its share at the next evaluation, but none puts two junctions on one receiving box. As I read SPRAY, the junctions are walked in order, and each one whose source box passes spray on overwrites the receiving box's SPG and SPT. Whatever junction comes later in the list wins. A junction whose source passes nothing writes nothing, so the value handed over at the previous evaluation stays. I want a test that fixes that reading before anyone touches the loop.

I plan one table-driven test over three cases. Box 1 starts spraying, with GSPR0 20 and TSPR0 300, and sends half through junction 1. Box 2, with 8 and 290, sends a quarter through junction 2. A TIMESP start of 1.0e3 keeps a box from passing anything at this evaluation. Entering values of 4 and 310 stand in for what was handed over before. When both boxes pass, box 3 should hold a quarter of box 2's outgoing flow at box 2's temperature. When only box 1 passes, it should hold half of box 1's. When neither passes, the 4 and 310 must survive untouched, which is the case that tells "kept" apart from "zeroed".

The expectations should compare against the source box's own outgoing SPG and SPT, not hard-coded numbers, so the test does not depend on the drop physics. I will first assert that the source flow is positive so the comparison is not vacuous. Exact equality is fine here because multiplying by 0.5 or 0.25 is exact in single precision. A sum of the two flows would fail the first case, which is what distinguishes "set" from "added".